Most DeviceConfig actions still answer 404 because their table rows have no handler. This includes GetInfo, SetTimeZone, Reboot, SetFirmware, the static-route and block-site actions, the firmware-check actions, the admin-password actions, GetGUILanguage, WebLogout and SetUserOptionsTC. The UserOptionsTC service's only action, SetUserOptionsTC, also answers 404. Clients can read and change little on the device beyond starting and finishing a configuration and logging in or out. These actions should be answered, each with its existing transaction and upload requirements. SetUserOptionsTC, when called outside a transaction, must refuse under the name "SetUserOptionsTandC" in DeviceConfig, whichever of the two services was called.

The DeviceConfig table has 49 rows. Right now only ConfigurationStarted, ConfigurationFinished, SOAPLogin and SOAPLogout have handlers. Every other row has a null handler and answers the way an unknown action does, with 404. The UserOptionsTC service has a single row, SetUserOptionsTC, and it is also unhandled. The table's comment already notes the one awkward case: the refusal for SetUserOptionsTC outside a transaction names "SetUserOptionsTandC" under DeviceConfig, so that handler has to do the check itself.

Most of the work is wiring. I'll declare the DeviceConfig handlers in a DeviceConfig header and include it in both service files. I'll fill in the handler column for each action that now has an implementation. Each row keeps its name, its upload flag and its transaction requirement. The traffic-meter, DLNA, QoS and bandwidth-control rows stay null for now and keep answering 404. The comment should say that this is how rows without a handler behave, rather than leave it as a TODO.

SetUserOptionsTC is the part that needs care. Needs::transaction means the dispatcher checks for an open transaction and answers 501 with nothing changed. That refusal probably names the action and service that were called, and that is wrong here. I could mark the row Needs::nothing and let the handler check, but that would lose the fact that the action requires a transaction. The table test compares each row's transaction requirement against the reference list, so it would also fail. So I'll add a third value to Needs, placed with its own comment next to transaction. It means a transaction is required, but the handler checks for it and writes its own refusal. Both services' SetUserOptionsTC rows get this value and point at the same set_user_options_tc. That way the refusal names "SetUserOptionsTandC" under DeviceConfig even when the call arrived through UserOptionsTC.

The dispatcher needs a look. It must skip its own transaction check for the new value and still run the check for Needs::transaction. If it compares against Needs::transaction exactly, it already leaves the new value alone, but I should confirm that rather than assume it. I also need to check any other code that switches on Needs or compares against Needs::transaction. The table test is one such place. It should now treat any value other than Needs::nothing as requiring a transaction, so the new rows still match the list.

Edge cases come next. SetUserOptionsTC reached through UserOptionsTC must produce exactly the same refusal as when it is reached through DeviceConfig. The handler must not change anything before it refuses, to match the generic "nothing changed" rule. Upload rows such as SetConfiguration and SetFirmware keep their upload flag, and the dispatcher should treat them as before, now that they have handlers. Actions marked Needs::transaction, such as SetEnable, SetTimeZone and UpdateAdminPassword, should still get the generic 501 without their handler running.

The tests should pin down several things. The table test must still match every row against the list using the broadened transaction comparison. Calling SetUserOptionsTC outside a transaction must give the DeviceConfig-named refusal from both services, with nothing changed. Inside a transaction it must reach the handler. A Needs::transaction action outside a transaction must still give the generic 501. One of the newly wired actions, GetInfo for example, should no longer answer 404. One of the still-null rows, a traffic-meter action for example, should still answer 404.